Sorting the entry table by a column is slower than it should be on large lexicons, around 200,000 entries. Every sort allocates a separate key for each row and then compares whole keys again and again. A sort should feel instant on a big file and stay close to what a plain command-line sort does. The result must not change: the same folded, upper-cased byte order as now, stable in both directions, with rows of equal keys keeping their relative order. The benchmark should also show how sorting compares with GNU sort.

Today `sortByColumn` builds a `std::vector<QByteArray>` of keys, one `sortKey` per row. Each one is a separate heap allocation, and `foldToAscii` also resizes and truncates its own output. It then runs `std::stable_sort` over row indices with a comparator that does a full `QByteArray` less-than. Descending order swaps the arguments. With n rows that means n small allocations, and each of the roughly n log n comparisons dereferences two separate buffers. Most of those comparisons are decided in the first few bytes anyway.

My plan is to put all keys into one `std::string`, with an offset array `start` of size n+1, so that key i is the range from `start[i]` to `start[i+1]`. For this the folding has to write into a caller's buffer. `foldToAscii` should take a raw `char*` and return the length it wrote, or -1 where it used to return false. A small template `appendFolded` then grows any byte container by twice the text length (ß may become two characters), folds in place, re-folds the NFC-composed text if a combining mark stops the first pass, and trims to the length. `asciiBytes` keeps its behaviour through the same helper. The header gains `appendSortKey` so the table can reach it.

On top of that, each row gets a 64-bit prefix built from its first eight key bytes, big-endian, padded with zeros. For unsigned bytes, comparing the prefixes as integers agrees with lexicographic order whenever they differ. Sorting items that carry the prefix inline keeps most comparisons within the item array. Only equal prefixes fall through to `memcmp` over the common length, with the shorter key first on a tie. One edge case matters: a key that is shorter than eight bytes is padded with zeros, so it can share a prefix with a longer key that has real zero bytes there. That case still reaches the full comparison, which orders it by length. Equal keys must stay in input order in both directions. `std::stable_sort` with less(b, a) for descending gives that.

Tests should pin that ascending and descending results match the old `sortKey`-based order. Rows to include: keys that share an eight-byte prefix, keys shorter than eight bytes, duplicate keys in both directions, ß, and decomposed umlauts. An empty table should also work.